At startup, recovery treats every recording left recording, paused or failed as interrupted, even one synced from another device that is still recording there. Writing a recovered status here marks it interrupted and, being newer, overwrites that device's finished text everywhere. Recovery should only repair recordings made on this device, or ones naming no device.

Right now StartupRecovery::run fetches slice states of live recordings and the recordings whose status is recording, paused or failed, and repairs all of them: it adopts slice files, corrects statuses and lengths, and writes one transaction. Nothing checks which device made a recording. Since sync pulls rows from other devices, a recording still under way elsewhere looks interrupted here. The status written here carries a later update time, so it would replace the other device's text when that device finishes. SessionManager::performStartupChecks counts interrupted recordings the same way and has the same blind spot.

I'll give the constructor the device id and add a static isMadeHere. It accepts a recording with no device id or an empty one, and otherwise compares the ids ignoring case. It is static so performStartupChecks can share it, using the stored preference id. SliceState needs the recording's device_id, so the fetch query joins it in. The named-file set must still be built from all slices before I filter them, or another device's slice files would look unnamed and be adopted. Tests should pin down: a foreign recording and its slices are left untouched; a recording with a null or empty device id is still repaired; matching ignores case.